The core has no way to ask the user for a line of text or a file name, so commands that need an input box or an open/save dialog cannot be built. Every front end, test double and wrapper should offer these prompts, with Cancel reported as no answer.

Right now the Ui interface stops at the message box, the clipboard and the colour chooser. ForwardingUi, the wrapper in this file, hands each of those calls on to inner_. I am adding three pure virtuals to Ui: an input box, an open-file dialog and a save-file dialog. Each returns an optional string that is empty on Cancel. Because they are pure virtual, every subclass stops compiling until it overrides them. That covers ConsoleUi, which always cancels, and QtDialogs, which uses QInputDialog and QFileDialog. It also covers WindowUi and ScriptedUi.

Here ForwardingUi just passes the new calls through to inner_ with the arguments unchanged, the same way it does chooseColor. I considered giving the base class default bodies that cancel, but that would let a wrapper quietly swallow dialogs. With pure virtuals, forgetting an override is a compile error. A test should drive the new prompts through ForwardingUi over a ScriptedUi. It should check that the queued answers come back in order, that an empty queue reads as Cancel, and that the titles land in dialogTitles.